Today every options page in the Qt front end lists its own controls by hand, with captions, settings and order written out separately. The Win32 options dialog is meant to be rendered from shared page declarations, so the two front ends can drift apart. I want a Qt page to be able to build its rows from the same declared page. Page-specific extras should still go where the page needs them, and controls should enable or disable according to their declared conditions.

Right now a Qt OptionsPage is built in its constructor from add_check, add_colour, add_setting_number and the other helpers. Each page (SystrayPage, UpdatePage) repeats captions and setting pointers that also exist in the declarations in core/option_pages.h, which the Win32 dialog renders through an OptionBinder. I'll give OptionsPage add_declared, which takes an OptionPageDecl and the Settings and adds one row per declared control, each bound to its setting. I'd rather reuse the OptionBinder that the Win32 side already uses than map declarations onto the existing helpers one by one. That way both front ends bind settings the same way. The page keeps the binder, a copy of the declaration and the widget made for each control. A declared slot calls back with its name so the page can put its own rows there, as SystrayPage does with its no-tray note.

Conditions need care. A control that has a condition must be re-enabled after every fill and every change, or it goes stale. declared() lets callers find a widget by setting name, and for radio buttons it returns the group box; for an unknown name it returns nullptr. Tests should check that each declared row edits its setting, that slot callbacks land at the right place, and that conditions follow changes.